When a save or scenario write is killed partway, it leaves a hidden temporary file next to the target, such as ".Save0.sav.Ab3xZ9". Nothing ever removes it, so these files pile up in the player's folders. The next write should clear them. Writing any save slot should clear what killed saves of every slot left behind, and rewriting a scenario file should clear its own leftovers. It must remove nothing else: not other files, not folders, not links, and not the temporary file of a write still running in another process.

Today ReplaceFileAtomically creates its temporary with mkostemp, using the pattern "." plus the target's name plus ".XXXXXX" in the target's folder. It unlinks the temporary only on a failure it sees itself. A process killed between mkostemp and rename never reaches that unlink, so the file stays. The existing test for killed saves only checks that such leftovers never block the next save. It says nothing about clearing them.

I want the cleanup at write time, inside the write path, rather than a startup sweep. The folder being written is the one that needs it, and no separate hook is required. The cleanup has to recognise exactly what the creation step makes, so I am moving temporary creation and the self-closing Descriptor out of the record file code into their own module, where creation and removal share one definition. ReplaceFileAtomically then clears leftovers of its own target before writing. Saves go further. The slot being written is only one of kSaveSlotCount, and a killed save of another slot would otherwise stay until that slot is written again. So the save path collects every slot's file name and clears them all once the save folder exists. The clearing in ReplaceFileAtomically also makes scenario writes tidy up after themselves.

The risky part is deciding what counts as a leftover. A match is only a regular file (not a link, not a folder) named "." plus one of the given names plus "." plus exactly six characters of the kind mkostemp produces. I will probably treat that as letters and digits only. Five or seven characters, a "-" or "_", a missing leading dot, or another base name all disqualify it. A second process may be mid-save into the same folder, and its temporary looks identical to a dead one. So the writer should hold an exclusive flock on its temporary until the rename, and the cleanup should try a non-blocking lock and skip any file it cannot get. Using age instead of a lock would only guess.

The test fills a save folder with near-miss names and one real leftover each for slots 0 and 2. It adds a link and a folder with matching names, a plain file named "kept", and a matching file locked by the test itself. One save of slot 1 must leave exactly the expected entries, plus the new "Save1.sav", and keep "kept" unchanged. After the lock is released, a second save must remove the formerly locked file. A scenario leftover next to "初級.dat" must go when that file is written, which also checks that non-ASCII names match. The killed-save test gains a check that the folder then holds only "Save1.sav".